When the user sets a front-panel value such as pitch, the status model waits for the recorder's report that answers the request. An unasked report the recorder sends on its own can arrive just where the answer is due. That report then ends the wait early, and the display shows a stale value that the recorder wrote before it had the request. The wait should end only on a report from after the recorder had the request.

Today AskedValue counts lines written and reports received. reported() bumps m_reported, capped at m_written, and settles as soon as m_reported reaches m_due. An unsolicited report landing exactly at the due slot cannot be told from the real answer, so the wait ends on stale data. I could keep hand-counting more carefully, but the unasked report looks identical at that slot. So the wait needs a second condition: evidence the recorder has seen the request. That evidence is either an answer to a line of another kind written at or after the request, or a later report of the value arriving beyond the due one.

When asked() is called, I record a fence from order->lastWriteStart(). The fence starts as passed when there is no order or fences are off, so hand-counted use keeps the old behaviour. In reported() I check whether the count was already at or past due before this report. If it was, and it now exceeds due, the fence is passed. A new otherAnswered(place) passes the fence when place is at or beyond it. Settling then requires both conditions. Tests should pin these cases: answers to lines written before the request don't pass the fence, sets that come faster than the answers wait for the last one, a stale line left unanswered is given up, and a reset clears everything.